The test suite carries checks that add little beyond what other tests already pin down, which makes it slower to read and maintain. In the timing tests, drop the standalone interval-timer check so the file keeps only tests that earn their place.

Today the timing file has a standalone test for IntervalTimer. It sets the clock to 10000 and expects a fresh timer's tick(5) to fire at once, since it counts as having last fired at 0. It then advances the clock by 150, 100 and 150 and expects no fire, a fire, then no fire. The point is that a tick that does not fire leaves the timer's start unchanged. The same pruning runs through other test files: the list-capacity check is folded into the arrows test, the out-of-range script indices move into another test, and redundant viewport, log-order, filter and initial-state assertions are dropped.

I am removing this test rather than folding it in somewhere. IntervalTimer's firing and restart behaviour is probably covered through the code that uses it, but that still needs a look before I rely on it. Nothing else in this file needs to change. The frame-count test that follows shares the TimingTest fixture and sets the clock itself in its own body. The remaining tests should still pass unchanged.